One assertion in the engine-input tests, the one checking that an unknown outdoor-air code "CX .085" is written as held, runs past the project's line-length limit. Reflow it to fit, with no change in behaviour, so the test file matches the formatting used elsewhere.

The test builds a project with zones[1]'s OutdoorAir set to "CX .085". It writes the engine input with the fixed weather seed and expects the output to contain "\r\nOA CFM    CX .085\r\n". That EXPECT_NE sits on one line, and the line is probably over the width the formatter enforces. The same kind of reflow is being made in other files: a long findWord call, a long string concatenation, and a vector initializer of coded values.

The fix is purely cosmetic. I break the call after the find argument and put std::string::npos on a continuation line aligned under the first argument. I leave the searched text, the seed and the comparison exactly as they are, so the test still checks the same thing. The later FloorArea assertion stays as it is, untouched. No other changes are needed, and the test only needs to keep passing.